Restoring a partition from its backup still runs dd by building one shell string, with quoted paths, and passing it to UPDTExecute. The other flash-write paths are moving away from shell strings. This restore should work the same way: the same dd arguments, the same logged command text, and the same failure handling.

Today restoreAttempt erases the device with ZOLTMTDErasePartition. It then builds "/bin/dd if=<backup> of=<device> bs=131072", wrapping both paths in updt::shellQuote, logs that text as command=[...], and hands it to UPDTExecute. A non-zero result returns ZOLT_FAIL_QUIET with SLIB_E_EXEC. Every path has to be quoted correctly for a shell to split it back, and the save, patch and roll-back writers are being moved onto updt::Command. I use the same type here: Command("/bin/dd") with arg("if=", backup), arg("of=", device) and arg("bs=131072"), logging its text() and checking run().

The failure branch, the block size and the deviceHolds verification afterwards stay as they are. Whether the logged text() looks like the old quoted string still needs a look, because logs or tests may match on it. A test should give a backup path containing spaces or quotes, check that dd receives it as a single argument, and check that a non-zero run() still fails with SLIB_E_EXEC.